When restoring a SQLite backup fails for reasons other than the database being busy or locked, the user sees only SQLite's raw generic error string. That string is inconsistent with how other database failures are reported and is hard to act on. The message should use the project's standard wording for SQLite failures.

In BackupCatalog::restoreSqlite, a failed restore sets m_error to a fixed Chinese prefix saying the current database was not changed. If the failing code is SQLITE_BUSY or SQLITE_LOCKED, it adds a friendly "being written by another program" note. For every other code it adds QString::fromUtf8(sqlite3_errstr(failed)) as is. That gives a terse English string with no project context. The project already has a shared failure formatter in components/data/StatementFailure.h. I want to call StatementFailure::sqliteFailure with the failing code and keep the errstr text as its fallback detail. Routing through the formatter, instead of hand-building yet another message here, keeps the wording in one place.

I keep the busy/locked branch as it is, because its message is already specific. `failed` still picks rc when rc isn't SQLITE_DONE, and otherwise uses the finish result. I need to check that sqliteFailure accepts an int code plus a QString and returns a QString. A test should force a non-busy failure, such as a corrupt backup file, and assert the unchanged prefix followed by the formatter's output. It should also confirm that the busy case is unaffected.